The agency tree's caption is stored under a text id and carries a default that must match the main window's agency-tab text and its default in the built-in language table. Nothing checks this today, so the two can drift apart unnoticed. A test should catch any mismatch.

The agency database code keeps its own caption key and caption default, kAgencyTreeCaptionKey and kAgencyTreeCaption. The main window's agency tab has its text id, text_ids::kMainWindowAgencyTab, with a default in the built-in language table. They are meant to be the same text, but nothing ties them together. If someone renames the id or rewords the default on one side, the tree and the tab disagree, or a translation lookup misses, and no test fails. The language texts header now lives under texts/ rather than app/, and other files are switching their includes. That probably makes it reasonable for this model-level test file to include it directly.

I am adding a plain TEST next to the key helpers, outside the AgencyDatabaseTest fixture, since no database is needed. It pins two things. First, the key equals kMainWindowAgencyTab. Second, FindBuiltInText for that id returns a defaultText equal to kAgencyTreeCaption. The test reads the result of FindBuiltInText without a null check, so it assumes the id exists in the built-in table.